Help can only be opened at the top of the help file. Pressing F1 in another window, modal dialogs included, should open help at that window's own section, for example "start" or "editor", instead of the top. The Contents button and Back should still lead to the top. Otherwise users must hunt through the whole file for the part they need.

Today ShowHelp takes the game state and an owner, plus an overload with HelpPlaces. It finds the help file or warns that it is missing, then builds a HelpWindow that loads the file and shows its top. Nothing carries a place inside the file. I want one optional section argument, an anchor name, on both ShowHelp overloads and on the HelpWindow constructor. It defaults to empty, so the existing callers, such as the Help menu, are untouched. The short overload passes it along to the places overload, and that one passes it to the window. A separate function per section would duplicate the file lookup and the warning box for no gain.

The window loads the file plainly first, then loads it again with the fragment set, so Contents and Back lead to the top. Scrolling to the anchor has to wait for showEvent, because layout happens there. In the main window, a key handler routes F1 with the owning widget and its section. A test should pin down that an empty section opens at the top and a named one opens at its anchor.